The backdrop picture is 1024 by 1024 and is drawn from above and left of the 800 by 600 screen. Its placement is written out as bare numbers (-112, -212, 912, 812) in the board painter, the menu background, the intro and the layout tables. The level-choice preview also carries hand-computed texture fractions such as 0.109375 and 0.79296875. These copies can drift apart silently, and nothing explains where the fractions come from. All of these places should read the backdrop's position from one shared definition that the game and the layout tables both use. What appears on screen must stay exactly the same.

Today `CBoardPainter::DrawBackground` draws a quad from (-112, -212) to (912, 812), with t = 1 at the top because pictures are stored bottom row first. `DrawPreview` crops the same backdrop to the visible screen using the literals 0.109375, 0.890625, 0.79296875 and 0.20703125. These are 112/1024, 912/1024, 812/1024 and 212/1024, but nothing in the code says so. The menu background, the intro and the layout header each repeat the same corner. The layout header even keeps its own offsets of 112 and 212. So the numbers already exist in four places with no link between them.

I want the game and the layout tables to share one places header that holds the backdrop's left, top, right and bottom edges and its side length. Here the quad's vertices come straight from those edges. The preview's texture coordinates follow from them instead of being typed in. Left is -left/side. Right is (800 - left)/side. Because t runs upward, top is 1 + top/side and bottom is 1 - (600 - top)/side. The sign on the top edge is easy to get wrong, since the edge is negative and t is flipped. I will check the arithmetic against the old literals. Every term is a ratio with a power-of-two denominator, so computing them as constexpr floats should give the same values bit for bit. I keep 800 and 600 as written because they are the screen size, not part of the backdrop. Deriving the values in this file avoids adding more named constants to the shared header. The menu background, intro and layout header need the same switch, and the layout's kBgOffsetX/Y should become the negated edges.

A test should pin down the vertex positions and the four preview texture coordinates to the old literal values. Then any later edit to the shared edges shows up as a deliberate change rather than a silent drift.